Rebuilding an in-memory index from a sorted run does more work than it should. Each key's id list grows one push at a time, with repeated reallocations for keys that have many rows. Afterwards the whole map is walked again just to count ids and find the largest one. Rebuilds should skip both costs and produce the same index as before.

Today `rebuild_index` walks the result of `rows_in_key_order` once. It opens a new list through `append_greatest` whenever `same` is false, then pushes each rowid. After that, `MemIndex::replace_map` walks every list in the new map a second time to compute `max_id_` and `id_count_`. Both figures are already available as the rebuild fills the lists. The run length of each key can also be read from the ordered rows. So I keep the ordering in a local `order`, and when a key starts I look ahead while `same_key_as_previous` holds to size its list. I give `RowIdList` a `reserve` that only acts when n exceeds one, since a single id probably lives inline and never needs `many_`.

I track `max_id` while pushing, and take the total from `order.size()`. That equals the number of ids pushed, because every entry pushes exactly one id. I add a `replace_map` overload that accepts these counts. I keep the old signature as a wrapper that still computes them, so any other callers behave as before. The lookahead is linear overall, because each run is scanned once more. A test should check that after a rebuild, `id_count()` equals the sum of the list sizes for single-column and composite indexes.